The reader test that checks which block types count as file blocks turns each four-character tag into a number with a helper that lives in the agent-file code. That test should decode tags the same way the rest of the project decodes little-endian words, the shared codec, so it keeps working when the reader-local helper changes or goes away.

FileBlockTypesCompareEveryByte feeds "FILE", "GLST", "CREA", "GENE" and "PHOT" to IsFileBlockType and expects true. It feeds "file", "AGNT", "FIL " and "PHOt" and expects false, and it also checks 0. Each tag is turned into a word by DecodeWord, called on the characters cast to unsigned bytes. I want the test to use codec::DecodeLittleEndian<std::uint32_t> from codec/LittleEndian.h instead. Then it depends on the common decoder and not on a helper the agent-file code may be dropping or moving. Whether DecodeWord is still used anywhere else in the project needs a look.

I wrap the decoding in a small local lambda, word, so each loop fits on one line and the cast appears only once. The expected values stay the same. The near misses still show that case and a trailing space matter on every byte. The test keeps relying on little-endian order matching how IsFileBlockType builds its constants, and IsFileBlockType(0) still has to be false. The header include is the only other edit this file needs.